Two display source files each keep their own private copy of the same pixel helpers, toPixel and clampRow, with the same NaN and far-off handling. In the same way, several storage tests each define their own little-endian byte readers. These duplicates can drift apart. I want one shared definition of each helper, with behaviour left unchanged.

In this display file, an anonymous namespace defines toPixel and clampRow. toPixel maps NaN to -1000000, pins values above 1e8 to 100000000 and values below -1e8 to -100000000, and truncates everything else toward zero. clampRow sends NaN and anything above bottom to bottom, and anything below top to top. The marker code has byte-for-byte the same two functions, with only the comments worded differently. I'll move them into a shared display/pixel_rows.h and include that here, rather than have one file reach into the other's internals. The shared versions have to sit in miral::display, or be brought into it, so that existing unqualified calls still resolve.

The test byte readers u32At, i32At and f64At move into a shared support header, and each test picks them up with a using-declaration. Since behaviour shouldn't change, a small test of the shared helpers should pin down the NaN results, the 1e8 bounds and truncation toward zero. It should also check that the existing test suites still pass.